The OpenGL component tests no longer describe what a frame actually does. The editor now has one child of its own, a cover that stays hidden. It is walked on every frame, and the process's first frame also reads the driver's texts once for the editor's check. As a result, the expected empty frame and the push-matrix count for the children-walk test are wrong. The first-frame test also depends on whether it happens to run first in the process. The tests should match the real call sequence and pass in any order.

Today the expected empty frame is the invalidate sequence, an identity load, the overlay's reset from defaults, and a final identity load. Nothing sits between the reset and that last identity load, because the editor had no children of its own. Now it carries a hidden cover. The walk visits every child whatever its visibility, so the cover is moved and popped but paints nothing. In recorded calls that is a push, a translate by (0, 0, 0), a pop, then line width and point size set back to 1. I will name that run once and place it between the reset and the last identity load, so every test that builds on the empty frame picks it up. For the same reason, the children-walk test now sees one more push than its own three children give: four instead of three. I will update its comment to say the editor's hidden cover is counted too.

The first-frame test is harder. The editor reads the driver's texts only once per process, so the very first frame in the process records extra calls. Whether this test's root gets that frame depends on test order and filtering. I could add the driver queries to its expected list, but that only holds when it runs first, so it would break under a filter or shuffle. Instead I will build and frame a throwaway rig in its own scope before the real one. That way the checked root's first frame always comes after the one-time read.

The throwaway rig has to be destroyed before the real rig is made, which the inner scope ensures. The test should still pin that the editor's GUI timer is off at first and that the viewport refresh is pending from the resize. The frames after that should stay steady, matching the updated empty frame.